This source file, like others in the project, does not match the project's formatting style. Some lines run past the column limit, including the `commit_record` signature and the `record.body` assignment. The standard headers are not in sorted order. Continued ternaries and wrapped calls are aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and fails any format check. The file should end up exactly as the formatter emits it, with no change in behaviour, so that later edits show only real changes.

The code in this file works; the problem is only layout. A few lines are longer than the column limit. The clearest is the `commit_record` definition, which takes `const git_commit*`, `const git_oid*`, `const RefLabels&` and `std::int64_t now` all on one line. The single-line `if` that assigns `record.body` from the trimmed text after the first newline is also too long. In other places the wrapping is narrower than it needs to be. The `set_entry_line_counts` parameters break after `path`, and the `now` computation in `read_history` splits `duration_cast` across two lines when it fits on one continuation line. The standard includes are also out of order: `<strings.h>` sits between `<cstring>` and `<system_error>`, and `<limits>` comes after `<thread>`.

I don't want to hand-tune any of this. I want to run the project's formatter over the file and accept its output as it is. Fixing the layout by eye would only last until the next person runs the tool, and then we get the churn we have now. The other files changing alongside follow the same approach. The controller source gets its includes reordered and its long lines rewrapped. The syntax spec's trailing comments lose their hand-made column alignment. The header that declares `set_entry_line_counts` is rewrapped the same way as its definition here, so declaration and definition keep matching.

Some of the formatter's results look odd, and I'll keep them anyway. The include sorting puts `<strings.h>` first, ahead of `<chrono>`, probably because `.h` headers are grouped before the extensionless C++ headers. `<limits>` moves to its alphabetical place between `<cstring>` and `<system_error>`. The chained ternaries, for the `order` value in `read_status` and the `RefKind` choice in `read_ref_labels`, get the formatter's own alignment, which pads the shorter condition so that the `?` characters line up. It is less tidy than the old hand alignment, but the tool is the authority here.

The risk to watch is any change in meaning. The `record.body` assignment becomes an unbraced `if` whose statement sits on the next line. That is the same single statement, and nothing follows it inside the block. The `statuses.push_back` call for the typechange case keeps the same braced initializer, with path and flag unchanged. Reordering the includes should be harmless because these are independent standard headers. I should still make sure that nothing in the file relies on `<strings.h>` coming after `<cstring>`; it probably does not.

Beyond the matching header for `set_entry_line_counts`, nothing else needs to change with this file. No signatures, names or values move, so callers are unaffected. I will confirm that the formatter configuration used is the project's own, so the result is stable when the tool runs again.

Verification has two parts. The build and the existing tests for status reading, line counts and history should pass unchanged, since no logic changes. Running the formatter over the file again should produce no edits. That second check is what I want to lock in: once this lands, the file is a fixed point of the formatter.